Several source and test files, the LoRa link tests among them, do not match what the project's formatter produces. Includes are out of sorted order, signatures wrap earlier than the configured column limit allows, and table initialisers are laid out by hand. As a result, running the formatter over the tree churns these files, and a format check flags them. I want these files brought to exactly the formatter's output, with no change to behaviour or test data, so that later edits produce only meaningful differences and the format check stays clean.

The LoRa link test file currently includes <algorithm> after <cstdint> and <limits>, so the standard headers are not sorted. The datasheet_airtime_us helper wraps its parameter list after `explicit_header`, even though `bool crc` fits before the column limit the formatter uses elsewhere. The two case tables, reference links and low data-rate optimisation, list one aggregate per line. The formatter packs those braced initialisers several to a line with column alignment, and the current layout predates that. Other files show the same pattern: wrapped constructor and method signatures that now fit on one line, misaligned trailing comments, unsorted includes, single-line loops that the formatter splits, and lambda arguments in the binding definitions.

The cause is simply that the code was not last written through the current formatter configuration. I am running the formatter and accepting its output rather than hand-tuning. I could keep the tables one-per-line by fencing them with format-off markers, since the trailing commas they already carry do not stop the formatter from packing them. That choice would leave special cases the next person has to know about. The packed layout is still readable because each row has only a few fields and the columns line up, so I take it as is.

The one thing I check by eye is the inline comment "exactly 16 ms stays off". After packing, it sits at the end of a line that holds two cases. It still follows {11, 128000, 16000, false}, the case it describes, because that case lands last on its line. So the comment remains accurate. Every number in both tables keeps its value and its position within its aggregate, and the case order is unchanged. None of the edits touch tokens, only whitespace, line breaks and include order. Reordering standard headers is harmless here.

No test needs to change. The existing cases should pass exactly as before, since the values and logic are untouched. What pins this down is the formatter check itself: once this is done, rerunning the formatter across the tree should produce no further edits in these files. It is still worth building and running the full test suite once, to confirm the include reordering in the other translation units does not break anything.